The QML test harness reads the language setting left behind by earlier runs. A run that crashed partway can leave a language choice that changes how the next run starts. Each test run should begin from clean settings that no previous run can affect.

In applicationAvailable, Setup turns on QStandardPaths test mode and then builds the emulator, control and manager. QSettings in native format and user scope, though, still points at the normal per-user location. So a language the UI saves there stays there. If a run dies before it puts the setting back, the next run starts in that language, and its tests can fail for reasons that have nothing to do with the code under test. Test mode alone probably does not redirect native QSettings storage, and on some platforms that storage is not even file-based.

The fix I want is a QTemporaryDir member of Setup, plus a call to QSettings::setPath for NativeFormat and UserScope pointing at that directory before anything creates a QSettings. The directory then lives exactly as long as Setup and is deleted with it. A fixed folder would not work, because it would keep whatever a crash left in it. This relies on the native format actually honouring setPath, which it probably does only for INI-style backends, so I still need to check which backend the test platforms use. A test should set a language, start a fresh run, and check that the run comes up in the default language.